Exclusion patterns are matched against single names, so a pattern containing "/" (a path, or "node_modules/" as ignore files write folders) silently matches nothing. Both kestrum-scan's --exclude and --exclude-from, and the window program's exclusion dialog, should reject such patterns with a clear message instead.

Today the command line's ApplyOption pushes each --exclude value straight into m_walk.excludePatterns. AddExcludesFrom does the same for every non-empty line of the file. The exclusion dialog's OK button is wired directly to QDialog::accept. The walker compares patterns against individual names, and a name never holds "/", so a slashed pattern is accepted and then quietly does nothing. Rather than trying to strip a trailing slash or support paths, I will refuse such patterns. That keeps the matching rule simple and tells the user what went wrong.

On the command line, one AddExclude helper will serve both options. It calls Fail with a new IDS_CLI_EXCLUDE_PATH message that shows the pattern through TerminalEscape. AddExcludesFrom stops at the first bad line. In the dialog, OK will go through a check that warns with IDS_EXCLUDE_PATH and keeps the dialog open. Both string IDs need entries in the string table. The bad-usage exit test should gain an "--exclude node_modules/" case.